When the device answers a store-slot open with handle 0xFF, meaning the slot did not open, the link seems to carry on as if it had. Loading a slot in that case should fail at once with a media error and send no further requests.

The open reply carries a handle byte after echoing the request. I expect the open path in the link code takes that byte as valid whatever its value, then reads and closes through it. 0xFF is the device saying no slot was opened. So any read or close that follows refers to a handle that does not exist. I will check the reply handle in the shared open step, so open-for-read (sub-command 4) and open-for-write (sub-command 3) both catch it. On 0xFF it returns aErrMedia. It should not send a close, because there is nothing to close. It should also not retry, because the device did answer. This is not the timeout case covered earlier in this test.

The test extends OpenThatFailsIsMediaError. It resets the slots cache so the load really reaches the device. It installs a handler that answers both open variants with handle 0xFF, and clears the records. It then expects loadStoreSlot(6, 0, 0, …) to return aErrMedia. The only packet sent should be the single open request, with no read, no close and no repeated open. The store path probably needs the same check and its own test.